In the KPtrClassTest.ImageFeaturesTextFormAndSharedBoxes test, some assertions fold several checks into one expression: two DotValuePut calls are summed and compared to zero, and two equality checks are joined with && inside one EXPECT_TRUE. When one of them fails, the report does not say which part broke, and one wrong value can hide behind another. Each condition should be checked on its own, so that a failure points straight at the operation that misbehaved.

Right now the test adds the results of `p.DotValuePut(KQSValue("Type"), KQSValue(-1))` and `p.DotValuePut(KQSValue("Length"), KQSValue(99))` and expects the sum to be 0. Its later check, `EXPECT_TRUE(copy == p && !(other == p))`, combines two claims. Both forms lose information. A sum of zero can also come from two nonzero results that cancel, though that is probably unlikely here. A failed && only reports "false", so I cannot tell whether the copy no longer compares equal or the unrelated `other` suddenly does. I am splitting them into separate assertions: two `EXPECT_EQ(..., 0)` calls for the puts and `EXPECT_TRUE(copy == p)` plus `EXPECT_FALSE(other == p)` for equality. Then gtest prints the exact expression and values that differ.

Order matters, and splitting keeps it. The Type put still runs before the Length put, both still run inside the `ExpectDebug` lambda, and the debug messages "Ptr_Type is r/o" and "Ptr_Length is r/o" should still come out in the same order. Evaluation order of the operands of `+` is unspecified in C++, so splitting also makes sure the Type put reliably runs first. What the test checks stays the same: both puts on the read-only fields return 0, the copy equals `p`, and a new Ptr built from the same list does not. Nothing else has to change.